When a station profile sets a lot size, the "N of M left" or "Lot of N complete" text is tacked onto the end of the header's totals line, after passed, failed and first-pass yield. On a 1024-pixel-wide screen, with eight locked ports, serial entry and the shift chart, that line has no room, and the lot count gets cut off or crowded out. Operators need the lot count visible and whole, because it tells them when the lot is done. Every header label's words should fit on small screens, not just the label itself.

Today countsText() builds the totals string and, when current->summary().lot > 0, appends the lot text. In the header, buildHeader() sets the text block with stretch 1 next to the ShiftChart, and the chart's sizeHint asks for 48 bar slots at a Preferred horizontal policy. On a narrow screen the chart keeps its width, the text column shrinks, and the long totals line is what gives way. The lot figure sits at its tail, so it is the first part lost.

Eliding or wrapping the totals line would still hide or bury the lot. I'd rather give the lot its own label, bold and a bit larger, centred above the chart in a small column beside it. That area has room because I'll also slim the chart: a hint of 24 slots plus a few pixels, with a Maximum horizontal policy so it can shrink instead of pushing the text aside. The lot label is hidden when the lot is 0. render() sets its text and visibility each pass, and countsText() no longer mentions the lot.

Tests that searched totalsText() for lot strings must now read the lot from its own label. A lotText() accessor returns the label text only when isVisibleTo(this), and an empty string otherwise. That way a hidden, stale label never reads as a lot, and the check works even before the window is shown. The existing lot test then compares exactly "1 of 1 left" and "Lot of 1 complete".

The small-screen helper should cover the new label (StationLot) and the other header pieces it hasn't checked until now: SerialEdit, ShiftChart, UnlockButton and ResetCountsButton. For any visible QLabel with text, it should also check that the text's horizontal advance fits the contents rect. A label can be fully on screen yet too narrow for its words, which is exactly the failure here. A new test should cover the worst case: eight ports, required serials, a lot of 500, started and locked. It enters one serial, ticks, flushes posted events so the tiles made after show() are laid out, expects "500 of 500 left", and runs the small-screen check.